Every batch run converts every listed book again, even when its PDF is already there and newer than the book. That wastes time on large libraries and rewrites PDFs for no reason. The command line should gain an --update mode that converts only books whose PDF is missing or older than the book, the way cp -u and rsync -u decide, and reports the others as skipped rather than failed. Separately, the converter's log for a book that fails is lost along with the run folder. It should be kept somewhere the user can find it afterwards.

Today JobEngine::start refuses a row only for a missing output path, a PDF path another book holds, or a PDF path that is the book itself. Otherwise it hands the row to a free ConverterSlot and a ConversionJob. The Outcome carries a row, a result and an optional failure, so "nothing happened and that's fine" cannot be expressed. I'll add a bool skipped to Outcome and an m_updateOnly flag set through setUpdateOnly. In start, after the refusal checks and before taking a slot, a row whose PDF is up to date emits jobStarted and then jobFinished with skipped true and no failure, and start returns false, as for the other rows that end at once. I keep this out of finish so a skip never lands in m_failures. I check before taking a slot so no converter starts. The comment on start needs to list this case.

Conversion::PdfUpToDate does the comparison with stat and nanosecond mtimes. A PDF exactly as new as the book counts as up to date. A missing PDF, a book stat fails on, or a PDF path that isn't a regular file means the book still converts.

For logs, finish gets a logPath argument that reportEnded fills from the job. When there is a failure and the converter actually started (result.output.started), the log is handed to a KeptLogs member, which outlives the run folder, and its kept path goes into failure->log. Refused rows pass no path. The test should cover four cases: PDF newer, PDF the same age, book newer, and PDF missing. It should check that exactly one outcome arrives with the expected skipped flag, no failure, no converter run when skipped, and the PDF untouched.